In the flipeffect editor, the "(mode:" label next to the "One shot" checkbox is too narrow, so its text gets clipped or runs into the "pre" option. The label should be wide enough to show its full text, with "pre", "post" and ")" following it without overlap.

In FEditor::layOut, Label4 ("(mode:") sits at x 1320 with a width of 600, and the "pre" option starts right after it at 1920. That width is not enough for the caption at the font in use, so the text is cut off or collides with the radio button. I will widen the label to 780 and shift "pre", "post" and the closing ")" right by the same 240 units: to 2160, 2940 and 3720. That keeps their spacing and sizes unchanged. The race timer editor has the same "(method:" pattern with the same fault, so it gets the same kind of fix.

I prefer moving the controls over making the text smaller, shortening the caption, or squeezing the options. Those would change how the dialog looks in other places. The shifted row still ends well inside the 6840-wide code box below it. A layout test that compares control rectangles against reference positions should pin these new coordinates. Any stored reference layout for this dialog probably needs the same update.